The process object holds all the winmm bookkeeping loose among its other members. That covers the MCI device and name tables, the waveOut device list, the multimedia timer list, the timer thread, the aux volume and the playback volumes. It is hard to see which state belongs to the multimedia services, and every file that touches process sees all of it. This state should be grouped under one owned piece of process state that lives in the services layer. The behaviour of MCI, waveOut, timers and volume must stay exactly as it is, and the tests should keep checking the same facts.

Today the tests reach straight into process for winmm state. The MCI tests read process->mci_devices and process->mci_names. They check that two sequencers remain after the open and close sequence, that ids 1001 and 1002 are the ones left, and that a CD opened twice is one device. The waveOut tests read process->waveout_devices and process->timer_thread. The timer tests read process->multimedia_timers and assign to it directly. The volume test checks process->aux_volume and process->playback_volume. All of these are fields sitting directly on the process type, mixed in with loader, scheduler and identifier state such as last_identifier.

I want these fields gathered into a single winmm state object that process owns through a pointer. Its declaration goes in a header under windows/services, next to mci.h and waveout.h. Keeping it behind a pointer means process.h only needs a forward declaration. Code that actually uses the multimedia state includes the services header, and code that doesn't stays unaware of the layout. I could instead nest a plain struct by value inside process. That would drag the map and vector types for MCI devices and timers into every includer of process.h, which defeats the point. Splitting per service (an MCI part, a waveOut part, a timers part) is another option. But timer_thread serves both the waveOut callbacks and the timer procedures, and the aux volume drives the CD playback levels, so one shared object fits the coupling better.

The process object must create this state whenever it exists, not lazily. The volume test expects aux_volume to read 0xFFFFFFFF on a fresh process before any winmm call has been made. InternalModule32 tests assign multimedia_timers before anything has started. So the object needs its default values (full aux volume, empty tables, no timer thread) from construction. It is probably simplest to create it in the process constructor. Anything that tears down timer entries or threads at process exit also needs checking, so that it now walks the moved fields.

Besides the tests, every service implementation that names these fields has to follow them. That means mci, waveout, the timeSetEvent and timeKillEvent code, run_timer_work, start_timer_thread, auxSetVolume, and the CD generator's volume use. Each of those files, and each test file, must include the new header to see the full type. In the MCI test file I only change access paths and add that include. The assertions stay the same: ids start at 1000 and are not reused, alias, element and "sequencer!element" names are all registered, and closing a playing CD leaves it open.

For tests, nothing new is needed beyond keeping the existing ones honest through the new path. They should still pin the exact device counts, the name keys, the first and last ids, empty tables after close, the timer thread being present after a function-callback open, and the volume split into 128/128 and then 0/256. If they all pass unchanged apart from the access path, the move hasn't changed behaviour.